Reading the info of a sealed message does not notice when its envelope or signature blocks are damaged. A receipt cut short by a kill, or one with a changed byte in the envelope, the signature or an entry's name, still has blocks handed out as if they were whole. Reading should refuse such a file with the archive's own code: a file CRC error for a cut file, bad envelope or bad signature for the altered block. Later steps should never work on bytes the file cannot vouch for.

Today read_blocks reads a tail of envLen + signLen + one ARCH_CMS_ENTRY_OVERHEAD from the end of the file. It places the blocks with arch_envelope_offset and arch_signature_offset and passes them to keep_block. Nothing checks that a well-formed entry header and name stand in front of each block, or that the bytes match anything the header records. When a file is cut, whatever bytes now sit at the end are handed out as blocks. I will give each present block its own full entry of header, name and block, with an absent block taking no bytes. Each entry then gets checked: arch_file_check on the header, then type, nameLen, storedSize and name against what the writer puts down, then a SHA-1 of the block compared with the digest in the header. A header can survive a cut, so only the digest ties it to the bytes after it. A failed check after arch_file_check returns ARCH_ERR_BAD_ENVELOPE or ARCH_ERR_BAD_SIGNATURE, depending on the entry.

In DamagedHeadersAndLyingLengths I add four cases. A copy of good missing its last 30 bytes should give ARCH_ERR_FILE_CRC, probably because the header check fails once the entries shift. A flipped byte inside the envelope block should give BAD_ENVELOPE. A flipped last byte, which lies in the signature block, should give BAD_SIGNATURE. A flipped byte inside the envelope entry's name should give BAD_ENVELOPE. The flip offsets assume 100-byte envelope and signature blocks, as the existing cases do.